When the simulator calls `cache.get(gate, **kwargs)` and checks the keyword arguments for a binding named "gate", that check can raise. Today, if it does, the fast path still calls the cache class's own `get` directly with the Python error still pending, and the result is wrong or confusing. The error should propagate as a normal Python exception. The rule for when the class's own `get` runs directly should also be stated once and be reusable. Behaviour should otherwise stay the same.

Today `cache_get` takes the direct call to `im.cache_get` under three conditions. The cache must be exactly `gate_matrix_cache`. `_PyType_Lookup` must still find the original `cache_get_method`. And either there are no kwargs, or `PyDict_GetItemWithError` finds no "gate". The problem is that the last test cannot tell "not found" apart from "lookup raised": both return null, so `!PyDict_GetItemWithError(...)` is true in either case. The `PyErr_Occurred` check only runs when the whole condition fails, so an error from the lookup leads straight into the C call with an exception set. That can happen when a key is a str subclass whose hash collides with "gate" and whose comparison raises.

I could add a second `PyErr_Occurred` check inside the long condition, but that makes it harder to read. Instead I am splitting the decision into a predicate, `runs_own_get`, that checks one thing at a time. It returns false on a type or method mismatch and true for empty or missing kwargs. It returns false when "gate" is present, throws `nb::python_error` if the lookup left an error, and otherwise returns true. `cache_get` then becomes just the fast call or the `call_method` fallback. Having the predicate on its own probably also lets other callers that want the same "would the real `get` run" answer share it, though I still need to look at where that applies.

Tests should confirm that the fast path is still taken for a plain cache with no kwargs, or with kwargs that do not name "gate". They should confirm that a subclass, a patched `get`, or a "gate" key falls back to the Python call and raises its usual duplicate-argument error. A kwargs key whose comparison raises should surface that exception from the call itself.